Copying a file should keep the source's last access and last write times, as they stood before the copy read it. At present the copy reports those times and the caller stamps them onto the target afterwards, by path. On some network file systems the close then stamps the last write time again, so copies can show the wrong time. The copy itself should carry the times.

Today `copy_open_file` reads the source with `statx` and `posix::kTimesMask`, converts it through the shared `posix::times_from_statx`, and hands the result back through the `source_times` out-parameter. The copier then renames the temporary into place and calls `lib_SetFileTimes` on the target. Those times arrive after the descriptor is closed, and closing can make some network file systems stamp the last write time again. I will have the copy set the times itself with `futimens` on the open descriptor, before it is closed, next to the `fchmod`. The times come from `fstat`, taken before any read. A failed `futimens` does not fail the copy. With that, the `source_times` parameter and the caller's separate set go away. The caller's comment and the header comment have to say that the copy carries the times.

Once the copy no longer needs the shared statx conversion, `statx_times.h` has no reason to exist. `read_times` in this file gets its own `statx` call with `STATX_BASIC_STATS | STATX_BTIME`, kept under `STATX_BTIME`. Where that constant is missing, probably with older headers, a plain `stat` fallback sets creation equal to last write. The test should check the target's own last write and access times against the source's times from before the copy, and keep the content and 0764 permission checks.